When a row only partly fits on a nearly full disk, the log writer refuses it correctly but reports an empty or useless reason, because a short write sets no error. Callers should get the system's actual reason, such as "No space left", so operators know why logging stopped.

Right now writeLine compares m_file.write(m_bytes) with the buffer size. On a mismatch it copies m_file.errorString() into m_error, then resizes back to m_length so the file still ends on a whole row. But if the disk fills up partway through a row, write returns a short count and QFile records no error, so errorString has nothing useful in it. I'll write the remaining bytes a second time, but only when the first write was short and no error is set. That second write either fits, and the row counts as written, or it fails and the system reports why. I clear errno before the retry so what's left afterward belongs to it.

For the message, a Qt error wins if there is one. Otherwise I use strerror(errno), falling back to ENOSPC when errno is zero. I also call unsetError so a stale error doesn't leak into the next row. This needs cstring. The disk-full test should check that the first refused row names the limit's reason, EFBIG under its file-size limit.